Several source files no longer match the project's configured formatting. Long string concatenations and call arguments overrun the column limit or wrap in ways the formatter would not produce, and include order drifts. This noise leaks into unrelated work and trips any format check. Bring these files back into line with the formatter's output.

In this file two spots are off. CannotReceive builds its notice by concatenating a wrapped string literal with std::strerror(error) and ".", and the continuation lines are aligned by hand rather than as the formatter breaks them. In the KernelUeventMonitor constructor, the ::socket call wrapped inside m_fd.Reset fits on one line once the break moves to just after Reset's opening parenthesis. The fix is only whitespace and line breaks. The tokens, the notice text, the socket flags (SOCK_CLOEXEC, SOCK_NONBLOCK) and the errno handling all stay as they are.

I am running the formatter over the project rather than hand-editing, because hand fixes drift again. The sibling udev monitor, the atomic file replacement code and the tests have the same kinds of problems: long concatenations, wrapped call arguments, and includes that need re-sorting or a test's own header moved first. They get the same pass. No test needs to change in behaviour. A clean format check plus the existing suite passing unchanged is enough.